The CPU counter source mirrors NtQuerySystemInformation directly. It exposes raw info classes, byte buffers, record offsets and NTSTATUS codes, so the simulated CPU in the test platform has to re-create Windows record layouts byte by byte. Tests for the sampler end up pinning down buffer offsets rather than behaviour.

The source should instead hand over one reading of the counters: processor count, idle time and system time. A failed reading should leave the caller's values untouched. The simulator should then be able to fake a missing or refusing counter source simply, and count how often it was asked.

Today SimCpu implements Available() and NtQuerySystemInformation(info_class, buffer, length). For basic, performance and time-of-day information it memsets a 44-, 312- or 32-byte record and pokes the processor count at offset 40, the idle time at offset 0 and the system time at offset 8. It returns kStatusInfoLengthMismatch for short buffers and kStatusInvalidInfoClass for unknown classes. Faults are set per class through FailClass, and queried_classes records every call. That is Windows ABI detail living in a simulator that only needs to serve three numbers to the sampler.

I'll narrow the interface to a single Read(CpuCounters&) that returns false when the counters are absent or refused. SimCpu becomes trivial. Under the mutex it bumps reads_, returns false if !available_ || fail_reads_, and otherwise calls Rebase() and copies processors_, system_time_ and idle_time_ into out. I keep the decoding of the NT records in the Win32 backend, behind a DecodeCpuCounters helper that takes the query as a callable and can probably be tested on its own. I prefer that to keeping both the raw call and a decoded call on the interface, which would leave the simulator still faking layouts. Per-class faults collapse into FailReads(bool), since the contract is that refusing any one query fails the whole read. Whoever consumes CpuCounterSource, mainly the sampler, still needs a look to switch over.

Tests should check several things. The counters read back as set. After Sleep(100), system time grows by 1,000,000 and idle time by processors × fraction × elapsed. Both the refused and the missing fault leave `out` exactly as it was. Clearing the fault makes reads succeed again, and reads() counts the failed reads too.